When the user answers "No" to "Are you satisfied?" on the result page, the advanced recovery runs again and the first results are thrown away. If the rerun finds fewer files, or none, the user has lost the first tree: its names and folders, and everything the FAT gave it. Instead, the first results should be set aside until the rerun has finished and the user has seen what it found. The user should then be offered a way back to them. This matters because the rerun often does worse than the first pass, and reading the card again to undo that costs time and wears the card.

Today, a "No" on the result page sets advanced_recovery and goes back. The next start_recovery closes whatever input is open through close_drive, forgets copy_destinations and the tree names, and rebuilds everything from nothing. Nothing in the library keeps the recovered tree or the FAT state beyond that point. So the only way back to the first results is to run the first recovery again.

I want the library to move the current results out of the live state into a holder. The new kept_results header provides it, filled by take_results and emptied by put_back_results. Alongside it I keep a copy of the VDrive they came from. Moving is better than copying: the tree and FAT may be large, and the results must not be visible while the rerun runs. keep_results therefore does the same reset dance a close does. It wraps the move in the notifier's about_to_reset and reset_done, cancels recovery, thumbnailing and tree visits first so nothing reads the structures while they move, clears thumbnails and forgets the tree names. It keeps nothing when no file was found, when the drive isn't open, or while closing. It always drops any earlier kept set first.

restore_kept_results has to cope with the drive being closed in between, because the page closes it as it leaves. If input is -1, I reopen kept_drive read-only and adopt it as current_drive. If that fails, I return false and the results stay aside. I also refuse while a close is under way, since the close would discard them again, and while the recoverer thread runs. any_running is defined further down the file, so I move it into the anonymous namespace at the top so restore can use it. Once the results are back, the kept copy is dropped, since the run it replaced is gone. copy_destinations is forgotten too, because it belonged to the rerun.

start_recovery drops them when the new drive's name differs from kept_drive's, so restoring cannot graft one card's tree onto a drive with another name. A close alone leaves them aside; that is how the "drive closed" path works. In close_drive I note that the dispatcher->enable() there balances the disable that close_drive_later() held, since disables nest.

Other code also has to change. The result page calls keep_results on "No" and drops the kept results on "Previous". When it repopulates, it offers them back: automatically with a notice if the rerun found nothing, or by a question defaulting to Yes if it found fewer. The recover page wants a default for the shifting question, so I expose is_shifting_advised, which reads the shifting_advised atomic.

Tests should check several things. kept_file_count is -1 before keep_results, equals the found count after it, and survives a close_drive, while get_total_file_count is 0 once the results are aside. After a poorer rerun, restore brings back the full total and checked counts with the drive open, whether or not the drive was closed first. Every card file should then copy out byte for byte under its path, and a second restore should fail. Finally, recovering a different image should drop the kept results, and restore should then return false.